Cursor visibility updates from the terminal emulator are converted on every change, while cursor position is already stored in the emulator's own layout so that a move is a plain copy. Cursor visibility should be kept the same way, as the emulator reports it, with no change to what callers see.

Right now m_cursorVisible is a bool that starts out true, and cursorVisible() returns it directly. The comment on m_cursor says the position is laid out like the emulator's own so that a move is a single copy. Visibility doesn't follow that pattern: an int flag coming from the emulator has to be narrowed to bool when it is stored. I'll make m_cursorVisible an int that starts at 1, keeping the "visible by default" start. The accessor will return m_cursorVisible != 0, so the public bool API stays as it is. Storing a bool and converting at write time would keep the mismatch I want to remove.

The code that writes the flag, probably the emulator callback for cursor moves or mode changes, still needs checking. It should assign the value straight through, without comparing it or casting it to bool. Any value other than zero has to mean visible, and zero means hidden. A test should pin down three things: the cursor is visible by default, it hides after the hide sequence, and it shows again after the show sequence.